Storing a short node text inline is slower than it should be. Most node texts are only a few bytes long, yet each one is copied with a variable-length copy into the packed word. The inline form should be built more cheaply, producing exactly the same bytes, for every short length and for unaligned text anywhere in a buffer.

Right now `setInline` builds the word from the length shifted left by one with the low tag bit set. It then memcpy's `Text.size()` bytes into the word starting at byte offset 1. Because that size is only known at run time, the compiler probably emits a real call to memcpy. That is wasteful on a path where most texts are tiny. I want to build the up-to-7 text bytes as a value with the first byte lowest, then shift that value left by 8 under the length and tag. For n of 4 or more, two 4-byte loads cover the text: the head at p and the tail at p + n − 4. The tail is shifted by (n − 4)·8. The two loads overlap in the middle, but the overlapping bytes are identical, so OR-ing them is harmless. For 1 to 3 bytes, three single-byte reads of p[0], p[n/2] and p[n−1] cover every position, again with harmless repeats. Length 0 returns 0 without touching the pointer, which may be null.

The loads never read outside [p, p+n). Bytes go through `unsigned char`, so high bytes cannot sign-extend. The largest shift keeps everything within 56 bits, leaving room for the shift by 8. A test should cover every length up to `inlineCapacity`, start offsets 0 to 7 for unaligned reads, and bytes with the high bit set. It should check both the owning constructor and `Borrowed`.